The preview panel has three problems.

When another program replaces the document, the old stock warnings and the red hit marks stay on screen until the new stock check finishes. Those warnings name lines of text that is no longer there, so they mislead.

While the whole path's stock is being simulated, the summary gives no sign that a check is running.

When the stock box is changed in the stock settings, the picture is not fitted to the new box, so part of it can lie outside the view.

All three should be fixed.

Today `documentReplaced` only sets `fitNext_` and calls `interpretNow`. The old `stockWarnings_` and the canvas hit marks survive until `takeStock` receives a whole-path run (`line < 0`) for the new model. I want them dropped at once. So in `documentReplaced` I clear `stockWarnings_`, push the empty list to `warnings_`, and give the canvas empty hit marks. The test should check that `stockWarnings()` is empty right after `documentReplaced`, and that the warning list is hidden, before any stock signal arrives.

For the "checking" note I add a `stockChecking_` member. `simulateStock` sets it only when it starts a whole-path run, meaning `line` is negative. Runs up to the caret's line (F6) don't count as the path's check. It then calls `showSummary`. `takeStock` clears the flag and redraws the summary, but only after the check for a stale model has returned early. That way an old run finishing cannot wipe the note while the new run is still going. `showSummary` appends "材料を確認中…" while the flag is set. The test captures the summary text at `pathReady` and expects it to contain the note, then expects the note gone once `stockReady` fires.

For refitting, there is already a `fitWithStock_` flag that refits when the stock arrives. In `setStockSettings` I compare the old and new optional `StockBox`: same presence, and `min`/`max` equal via `std::ranges::equal`, which needs `<algorithm>`. If the box differs, I set `fitWithStock_` before storing the settings. Changing only the tools won't refit, which keeps the user's zoom. The test sets a 300×200 box with the Both display and checks that both corners map inside the canvas.